Several search screens build the same producer and property filter boxes and the same Sisbov/management range boxes, each by hand. Each also repeats the producer chooser handling and its own range-to-SQL logic. The animal registration search is one of them. The copies have already drifted: box limits, focus handling and how a partial number is compared differ from screen to screen. I want this screen to use the same filter building, chooser behaviour and range handling as the other searches. It should keep its current rules: only certified properties are offered, and a batch is kept when any of its registrations falls in the range.

Right now the constructor of Tfrm_AnimaisPesquisaCadastros creates its own boxes. It makes edtProprietario as an EditButton with a 100-character uppercase limit. It makes the two code boxes as 9-digit fields and edtIDSisbov as 18 digits. It creates edtPropriedade and two range boxes that accept digits and spaces up to 15. The other search screens do almost the same thing with small differences: the lot search gives the Sisbov ID 9 digits, and the stock search adds a CGC box. The shape is clearly shared. The drift only exists because every form copies it.

edtProprietarioClickBtn sets DM->Repasse.SomenteCertificadas to "S", runs escolherEraProdutor, and fills the five boxes through CaixasEraProdutor from DM->QryConsulta. The operations search has the identical body, and the lot search differs in asking whether certified properties are wanted and in closing the consultation query afterwards. I plan to move this into one shared chooser call. Each screen will pass its certified flag and say what to do with the consultation query afterwards. Here the flag stays "S" and the query is kept open, as it is today, since this handler never closes it. The lot search can still close it itself.

The range lives in the condicoesExtras override. It returns early when either box is empty. It asks FaixaSisbov::condicao for the parameters, shows f.erro and aborts when the range is refused, and writes the swapped values back when trimmed ends were reversed. It then appends a subquery on CADASTROS_ANIMAIS. A full 15-digit entry compares ca.NRO_SISBOV directly. A shorter entry uses Substring from 15-L for L, so the compared digits always end just before the check digit. I would rather describe the range declaratively in m_faixa and let the shared search code validate it, swap it, bind it and report it. The description has the two boxes, the full-number column, the management expression, and a function that wraps the resulting condition in the "c.ID in (select distinct ca.CADASTRO_ID ...)" subquery. The subquery wrapper is the only truly screen-specific part, because this screen filters batches, not rows. The full-number column and management expression come with it.

The management expression I declare is the fixed Substring(ca.NRO_SISBOV from 9 for 6), not the length-dependent slice. That matches a six-digit management number ending before the check digit. It is narrower than the current behaviour for other short lengths, so I need to confirm how the shared range code treats entries that are neither 15 nor 6 digits. It should probably refuse them, not silently compare them wrongly. The subquery now starts with "where 1 = 1" so the shared code can append its condition with a leading "and".

Dropping condicoesExtras means the base class must apply m_faixa before it runs the query. It also has to keep the two existing behaviours: an error message that stops the search, and swapped bounds written back into the boxes. I still need to check that. The focus policy on the two code boxes stays, so Tab still skips them. The adicionarFiltro layout and the column mapping for the other filters stay as they are. The EscolhaEraProdutor include goes away. TDM::SoNumeros is no longer used here, though TDM itself may still be needed.

A test should cover several cases. One empty bound should apply no range. A full 15-digit pair should filter on ca.NRO_SISBOV between the bounds. A six-digit pair should compare the management digits. Reversed bounds should come back swapped in the boxes, and an invalid range should show the error and leave the grid untouched. Finally, the chooser should still offer only certified properties and fill all five boxes.